When a record is sent but the device never confirms it, the tool reports that with an exit code shared by other failures, so scripts cannot tell "sent, not confirmed" apart. That outcome should get its own exit code, and the help text should document it.

The usage text in ParseCommandLine lists exit codes. Today 0 means done, 1 means the device refused or the line failed, 2 is usage, 3 covers a port that can't be opened, was lost, or had no bootloader announce itself, and 4 means a line of the record could not be written. The signal codes follow, built from ExitCodeForSignal(SIGINT) and ExitCodeForSignal(SIGTERM). A transfer that went out but got no confirmation is probably folded into 1 or another code. I'm giving it code 4, worded "sent, not confirmed", and moving the record-write failure to 5. Putting the new code last would avoid renumbering, but I want the codes to follow how far the work got, and the write failure fits better after it. The renumbering does break anyone who currently checks for 4 on record-write failure, so it needs calling out.

The help text is only documentation. The code paths that return these values still need a look. Whatever constant or enum holds the record-write code must change from 4 to 5. The sent-but-unconfirmed path must return 4. In multi-port mode I still need to check how per-port results combine. Tests should check the help string and both return paths. They should also confirm that the signal-derived codes don't collide with 5.